When a held-back sign-in retry throws, the exception escapes the retry round, which runs on its own thread, so the failure vanishes unlogged. It may also end the round for the other held-back datasets. A throwing retry should be logged, let the round continue, and be tried again next round.

Today RetryHeldBack walks the held entries, stops early if a stop is requested, and collects every entry whose RetryHeldBackSignIn() returns true into signedIn. Those then go to ProbeAndResume. Nothing guards that call. An exception from one dataset's retry leaves the loop and skips the probe-and-resume step for everyone. Because the round runs on a thread of its own, the exception probably ends up in the round's future, where nobody reads it. I want the guard around each single retry, not around the whole round. That way one bad dataset costs only its own entry: it is not pushed into signedIn, so it stays held back and is retried next round, while the entries after it are still tried and probed.

I catch std::exception and log it through LogCategory2 with the dataset name, entry.first, and e.what(). That gives a searchable message. A test should make the first retry throw and check that message text in the log. It should check that the auth event stays closed. After the clock advances, it should check that a second retry happens, succeeds, and opens the event.